The loading and drawing busy flags on the vis manager are set and cleared by hand around work. If that work exits early or throws, the flag stays set and the manager keeps behaving as if a load or draw is still in progress. The flags should always be cleared when the work ends, however it ends.

Right now LoadVolume sets m_oLoad.bLoading to true, calls LoadVolumeNow, and only then sets it back to false. DrawSlabPanel and RenderMprSeries do the same with m_oRun.bDrawing. Any exception escaping the middle leaves the flag stuck at true. The manual pairing also breaks easily whenever someone adds an early return later. I'll add a small RAII helper in a new manager header. It sets the bool on construction and clears it on destruction. LoadVolume can then simply return LoadVolumeNow's result. I prefer this to try/catch blocks at each call site, which would repeat the cleanup three times.

RenderMprSeries has one extra need. The flag must drop once the loop finishes and before the save step runs, so the helper needs an explicit Clear() that the destructor then treats as harmless. A test should check that each flag reads true while the work runs and false after it ends, including when the inner call throws. It should also check that in RenderMprSeries the flag is already false when the save step begins.